Little-endian byte decoding and encoding is written out by hand in many places: the RIFF reader, the wave loader, the image fuzz helpers, the record and save-file writers. Each copy is a chance to get a shift or cast wrong. These should all go through one shared set of helpers so the byte order is defined and checked once.

In the RIFF reader, an anonymous-namespace Le32 assembles a uint32_t from four bytes. It is used for the chunk id, the chunk size and the form type of RIFF and LIST chunks. The wave loader, the fuzz helpers and several writers carry their own near-identical copies. A project-wide little-endian header with load and store functions replaces all of them. So here I drop the local helper and the now-unneeded <cstring> include, include the shared header, and call LoadU32Le at the three sites. I don't add a RIFF-specific wrapper, because every caller wants the same thing.

Behaviour should not change. The bytes are the same and the order is the same, so ids, sizes and form types come out as before. The bounds checks around the reads (position + 4 > limit, the Read return values) stay as they are. A test should parse a small RIFF buffer with a known nested LIST and a chunk size with the high byte set. It should confirm that Descend finds the chunk by id and form type and reports the exact size, and the shared loader should get its own round-trip test against the store function.